The Unix socket server (the handler sink) creates its socket file at bind time and only starts listening afterwards. Tests and other callers treat the file's existence as the signal that the sink is ready, so they can see the file, connect right away, and be refused because listen has not run yet. The socket path should exist only once the socket accepts connections, so that the first connect after the file appears always works. No stray temporary socket file should be left next to it.

Right now listen_unix checks the path against sun_path, creates the socket, unlinks any old file, then binds and listens. The bind puts the file on disk before listen runs. A caller polling for the file, as the sink test does with file_exists, can connect in that gap and get a refusal. The cause is that file creation and readiness are two separate steps.

I can't make bind and listen one step, but I can hide the file until both are done. I'll move the sockaddr filling, unlink, bind and listen into a helper, bind_and_listen, and have listen_unix run it under a side name, path plus ".new". Then I rename that file onto the real path. rename is atomic within one directory, so the path shows up already listening, and a stale file at the real path gets replaced. Trying to stop callers from polling would mean changing every waiter, so this fix stays on the server side. If rename fails, I unlink the side file and return an empty UniqueFd, so nothing is left behind.

The edge case is length. The side name is four bytes longer. When path fits in sun_path but the side name does not, I fall back to binding the path directly and accept the old gap there. A path too long for sun_path is still rejected up front. The test should check that the real path exists, that the ".new" file does not remain, and that the very first send succeeds.